The one writer that every saved file goes through replaces whatever sits under the target name. That can be a folder, a FIFO or a device, and it can be reached directly or through a symbolic link. The work picture once replaced /dev/zero this way while running as root. The writer should replace only a regular file, or create the file where nothing exists. Anything else should fail quickly, with a message that names the file, and leave no temporary file behind. A link to a regular file should be written through and stay a link.

Today AtomicFile opens its m_file with WriteOnly the first time Write or Commit needs it, and Commit finishes with m_file.commit(). That behaves like a save-and-rename, so the finished file is renamed onto the name, or onto whatever a link under the name leads to. Nothing looks at what is there first. A rename does not care whether the old entry was a folder, a FIFO or a device node. As root that means /dev/null or /dev/zero itself can be swapped for a plain file. The header comment promises the old file stays as it was until Commit succeeds, but it says nothing about what kind of thing is being replaced.

I want the check in one place inside AtomicFile, so that every caller of WriteFileAtomically gets it without changing. Checking in each caller is the other option, and one would surely be missed. I'll add a private Open() that both Write and Commit use instead of calling m_file.open directly. It builds a QFileInfo from m_file.fileName(). If the target exists and is not a regular file, it sets m_failed and sets m_error to "ファイル %1 に書き込めません。（通常のファイルではありません）" with the native form of m_shownPath, and returns false. Otherwise it opens as before and falls back to Fail(). QFileInfo follows links for exists() and isFile(). So a link to a text file passes and is written through, and a link to a folder or FIFO is refused. Refusing before opening means no temporary file is ever created, so nothing has to be cleaned up. The class comment should also say that only a regular file, directly or through a link, is replaced.

Callers of Write and Commit now get false from Open() without a second Fail() call, so the specific message is not overwritten by a generic one. Commit's case where nothing was written and an empty file is committed goes through the same check. A dangling link has exists() false and will still be written. That case probably needs its own look later, but it is not what this work is about.

The reading side has the same problem in MapPicture::Load. A QImageReader on the path blocks on a FIFO and never finishes on /dev/zero. I'll read through ReadFileAtMost with kMaxPictureBytes and decode from a QBuffer. TooLarge and read errors get their own text, so the window opens blank and says why.

Both the document tests and the map window tests need the same collection of odd files. kReadFaults, MakeFault, IsSpecial and kSparseBytes currently live in this test's anonymous namespace, and they move to a shared support/FaultFiles.h. The map window test then walks kReadFaults under the work picture's name. It removes the fault before the window stores its picture at the end, because a writer that still went through the link would otherwise replace the device.

The new test calls WriteFileAtomically on a folder, a FIFO and a text file, each both directly and through a link named NBFWORK.JPG. Devices are left out on purpose: a broken writer would destroy them. The FIFO case runs under a Watchdog given the FIFO path, so a mistaken open cannot hang the run. For text, the call must succeed and the target must hold "new bytes". For the others, the error must contain the refusal text and the native path of the name. The target must still be the same kind of thing, and the folder must hold only one entry, or two with the link, so no temporary file is left behind. In every case the name stays a link exactly when it started as one.